Callers that already hold a folder open can only open a file for writing by handing over a full path string, so the name gets resolved again from the working directory. If the folder is swapped or moved in between, the write can land somewhere other than the folder the caller checked. We need a way to open a file for writing relative to an already-open folder. It must keep the same creation rules, checks and error records as today's writer.

Right now openForWritingFd calls open() on the full path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_EXCL when mustBeNew is set. Nothing is truncated before the later checks, and errno is inspected afterwards (ELOOP gets its own branch) so the messages quote the path. openForWriting just wraps that descriptor in a stream with "wb". Every lookup starts from the working directory or the root. A caller that has a folder descriptor in hand cannot use it, and the path has to be walked again.

I'd rather not copy those checks into a second function. Instead I'll move the body into a file-local helper that takes a folder descriptor, the name to open relative to it, and a separate display path used only in the records. It switches from open to openat. openForWritingFd keeps its signature and passes AT_FDCWD with the path as both name and display path, so its behaviour should not change. The new entry point for callers takes the folder fd, the folder's path and a name, and builds the display path with setPath from util/paths.h, which needs a new include. The declaration in the matching header has to be added, and callers that currently join folder and name themselves are worth a look to move over.

Edge cases: O_NOFOLLOW still applies only to the last component, so a name holding slashes would still be walked. Callers should probably pass a bare name. A test should open a file through a folder descriptor after renaming that folder, and confirm the file lands inside it. It should also check that a symlink at the name still fails with the ELOOP path and that mustBeNew refuses an existing file. Finally, the error text should name the joined path.